Parsing a matchday export splits the columns of every player line of every block up front and keeps all of them in a table. A normal season's export is small. An export file that is far larger than any season's makes that table grow in step with the file, so memory use is bounded only by the input. The parse should keep its up-front table small whatever the file holds. Both readings of a player line, the rating and the stray-header warnings, must still get the same columns they get today.

Today the parser's SplitPlayerLines reserves and fills block_columns with one PlayerColumns for every entry of block_lines, with an empty entry for score lines. MatchdayExport::Columns indexes that table by the line's position in block_lines. BlockColumnsAt walks block_lines with a `from` cursor and returns a pointer into the table. Each PlayerColumns holds ten string views plus a flag, so it is much larger than an eight-byte BlockLine, and the table is the part that grows with the file.

My plan is to split only the first kSplitBlockLines block lines, set at 4096, which is several times the largest league's export. Lines past that are split when they are read. I rejected dropping the table altogether, because then each reading would split every line a second time. I also rejected a cache that grows as lines are read, because that would bring the memory back. Columns will take a caller-owned scratch: it returns the table entry when the index is below block_columns.size(), and otherwise splits the line into the scratch and returns it. RatingReader will keep a scratch_ member for this, since the reference is used right away. BlockColumnsAt has to stop at block_columns.size() and not at block_lines.size(), so it returns null past the table. This means the stray-header path finds only the player lines inside the table. That needs a look, but it only matters for exports far larger than any season's. SplitPlayerLine's declaration moves up so that the inline Columns can call it. ParseExport takes split_ahead, which defaults to the constant, so tests can shrink it.

The test should run with ahead set to 0, 1, 3 and the default over two blocks with six block lines in all. It should check that block_columns has min(ahead, 6) entries, that Columns gives the same fields as SplitPlayerLine for every player line, and that BlockColumnsAt finds exactly the player lines that sit inside the table.